When the whole drawing is rebuilt, every line strip, filled polygon and marker point becomes its own scene node. A large drawing therefore creates a huge number of small nodes, and rebuilding and drawing it gets slow. During a full rebuild, these simple 2D shapes should go straight into the group's shared batch. What is drawn must not change.

Today AddLineStrip and AddFilledPolygon always add a node to the group. They map every point through M, even when M is the identity, which is the case for most objects. The point object builds its own TPointCloud inline. All of this means one node per shape. When the group has BatchShapes set for a whole rebuild, I want these helpers to write into the batch at the group's end instead and return null, because no node exists then. Callers that keep the returned node, such as BuildGLIn storing it in GLObject, probably need a look, since they must tolerate null in batch mode. I'll move the round point into a shared AddRoundPoint so it gets the same treatment, and the header comment should explain the null return. I'll skip the matrix product for the identity.

A test should check that batched and unbatched builds draw the same primitives. That means the same segments, points and triangles, with the same vertices, colours as bytes, sizes and smoothness.